The tests can drive the binary on a terminal with only one answer. That is not enough for secrets typed at a prompt (/PT). Some prompts ask more than once, and a test may need to send end of input (Ctrl-D) or an interrupt (Ctrl-C) instead of a line. A test also needs to look at the running process while it waits at the prompt, for example to check that the secret is not on its command line. Standard output must stay apart from the terminal transcript, so a test can confirm that the trace never holds the secret.

The test support has runCipherOnTerminal, which takes the arguments, a single answer and a working directory. That covers a yes/no overwrite question. It does not cover typing a passphrase and then perhaps a confirmation, or answering with a bare control character. It also gives no hook for the moment the program is blocked at its prompt. I will leave that helper alone, since existing tests depend on it, and add a second one, runCipherTyping, that takes a list of answers plus an optional atPrompt callback and context pointer.

The child comes from forkpty, so the pseudo-terminal becomes its controlling terminal and a prompt that opens it is answered through the master side. Before exec I redirect the child's stdout with dup2 to a pipe. The trace then lands in result.out, and everything written on the terminal, prompts and echo included, lands in result.err. The parent polls both descriptors with a 20000 ms timeout and stops on timeout or error rather than hang. A read of zero or less closes that side; on Linux the master probably reports an error once the child is gone, which is handled the same way. Afterwards I close both descriptors, wait in a loop that retries on EINTR, and decode the status.

A prompt is recognised when the transcript ends in ": ". To avoid answering the same prompt twice, I type only if the transcript has grown since the last answer, tracked in seen. Before the first answer I call atPrompt with the pid, so a test can read the process's command line while the secret is still untyped. An answer that is one character below 0x20 is written as is. "\x04" then ends input in canonical mode, and "\x03" raises an interrupt. Any other answer gets a newline. A failed write aborts, because the test cannot go on.

The header comment should state these rules: the ": " trigger, the callback timing, where the transcript and stdout go, and the control-character exception. Tests should pin down that /PT with a typed passphrase opens a container made with /P, that the secret appears neither in out nor on the command line seen at the prompt, and how Ctrl-D and Ctrl-C at the prompt end the run.